The pack benchmark's headline pack_over_copy figure, when indexes are included, compares the pack against a plain unforced file copy. The pack forces its journal and files to disk, so this is not a like-for-like comparison. The unforced copy's times also swing with the page cache. Aim (3) should be judged on a stable, fair ratio against the forced copy, and the unforced ratio should still be reported.

In RunPack with indexes, the counters come from filesCopyMed and filesCopyMin, and each holds two entries. Index 0 is the plain copy and index 1 is the synced one. Right now pack_over_copy and pack_over_copy_min divide by index 0, and the forced copy goes into pack_over_synced_copy. The existing comment already says the aim is judged against the forced copy, but the main counter points at the unforced one. So anyone reading pack_over_copy sees a ratio that depends on how warm the page cache is, and it compares a durable operation with a non-durable one.

I'll point pack_over_copy and pack_over_copy_min at index 1, the forced copy. I'll keep the unforced numbers under pack_over_unforced_copy and pack_over_unforced_copy_min. I'm not just adding a counter because the aim is read from pack_over_copy, and that name should carry the fair ratio. I'll rewrite the comment to say this. The guard that needs both medians to be positive stays as it is. The path without indexes keeps its own pack_over_copy from copyMs, so that path stays unchanged. Any scripts or notes that read pack_over_synced_copy probably need a look. The smaller table in the renumber test changes the table the test is built from (250 instead of 400), not only test runtime.